The pan-step benchmark alternates the mouse between the left and right edge on every iteration, so the view only jitters back and forth. It never makes a sustained drag that pushes the kept frame to the edge of its image. The benchmark should model a long drag while keeping the view over the mission, so its timings reflect real panning.

Right now BM_PanStep_Worst flips a `left` flag after each `pan.press`. Every tick then scrolls 10 pixels one way and the next tick undoes it. The kept frame barely moves, so the path where the frame runs out of its image and something larger has to be redrawn is probably never measured. Only the cheap shift-and-patch case gets timed. I want the mouse to rest at one edge for a run of steps and then switch. A step counter replaces the flag, and `(step++ / 24) % 2 == 1` picks left. That gives 24 steps right, then 24 left, starting at the right edge. At 10 pixels per step, a round trip returns the scroll to where it started, so the view stays over the mission. I compute the side inside the paused section, next to `press`, so it stays out of the timing.

The header comment needs rewording to match.

I could have randomized the direction, but a fixed pattern keeps runs repeatable. The run length of 24 is a guess at how long a run must be to reach the frame's edge. It should be checked against the frame's margin.